The download job carries the raw site code, so the worker hard-codes "site 5 follows two redirects". Site rules are scattered across the link collection, the favorites, the main window and the downloader. Each site's rules should live in one place, so a new site needs no edits to the delivery code.

Right now MakeDownloadJob copies state.SiteCode into the job. DownloadWorker::setUpClient then compares it against 5 to decide whether redirects are followed, and how many. StartDownload also clears state.LstMark before CollectLinks, because separate list writing hangs on that flag inside the collection. I want the job to carry the site's rule itself, pictureRedirects, taken from FindSite(state.SiteCode). The worker then follows redirects when the count is above zero, up to that count, and it no longer has to know about sites. I prefer this to keeping siteCode and moving the comparison somewhere else, because the job then says what it needs rather than who asked.

The link collection moves to drivers/ and takes an optional per-chapter sink in place of LstMark. The autodown path passes no sink, so it no longer needs to reset the flag. Other checks switch to the site table too: the login header, titleIsCollection and listDeliveries. The tests should pin two things. Site 5 must give two redirects. A worker row with redirects set to 2 must store the redirected picture in one request, and a row with 0 must still count the redirect as a failure.